The ASCII scan of domain names is slower than it needs to be. It reads eight bytes at a time, branches on every word to check for bytes beyond ASCII, and then handles the leftover tail as a separate step. Typical names are short, so this per-word overhead is a large share of the work. I want the scan to cover most names in one straight pass with fewer branches. Its results must not change: it still flags names beyond ASCII, a leading dot and two dots side by side, for every length and dot position.

Right now `survey_ascii_name`, for names of at least eight bytes, loads one word at a time and returns with `beyond_ascii` as soon as a word has a top bit set. For each word it ORs the word into `bits` and records dot pairs, both inside the word and across from the previous word. When bytes are left over, it reads one last word that ends at the end of the name, overlapping the word before. Because of that overlap it resets `previous_dots`, since the overlap already holds any cross-boundary pair whole. The cost is a loop-carried branch per word plus a separate tail path.

My plan is to process blocks of four words and clamp each word's start to `length - 8`. Words that would run past the end then just reread the last eight bytes, and a name of up to 32 bytes takes one round with no tail code. The clamping brings back the old overlap problem at any word, so I track where the previous word ended. I count the cross-word pair only when the new word starts exactly there, and otherwise rely on the overlap to see the pair inside one word. A repeated read of the same last word also fails the adjoining test, so it adds nothing wrong. I check the top bits only after the first word, which catches most non-ASCII names early, and after the fourth, using the accumulated `bits`. A non-ASCII name may therefore cost a few extra in-bounds loads, which is harmless.

The edge cases are lengths just at and above multiples of eight, 8, 9 and 40 among them, where reads overlap or repeat. A test should place one dot, and two dots side by side, at every position for lengths from 1 up to past two labels' limit. It should check that the fast path agrees with the general path, which STD3 flags probably force.